When `skill install` finds a symbolic link at an agent's skill file path, it replaces the link with the bundled file and says nothing. Users should be told, with the link's target shown. The JSON output should also report the old target.

Today `skill install` already puts a regular 0644 file in place of a symbolic link at the codex skill path, and the link's target is left untouched. The existing test pins that down. The trouble is that this happens silently. A user who linked the file into a dotfiles repo would not learn that the link is gone. I want to read the link target with lstat and readlink before the write. If readlink fails I fall back to "?". Then I print a warning on stderr naming the path and the quoted target, saying the target is unchanged. In the JSON output, the installed entry gets a `replaced_link` field holding the raw target.

Link targets are arbitrary bytes, so the stderr text must escape control characters. A target containing ESC should show up as `\x1b`. The JSON output keeps the raw string, since its encoder handles escaping. The test should check the exact warning text, then relink to a target containing an escape sequence and check both the JSON field and the escaped stderr form.